The live device page does not say which screen the device is showing. Its state is a loose label, while only the picture shows whether the device is on the waiting screen, the file list, the keypad or a result. A page user also cannot type a password on the keypad except by pressing front keys blindly and watching.

The state should follow the screen the device shows now: booting, waiting, installing, password, result with its text, formatting, factory reset. At power off it should give the reason and the last result shown.

The page should also type keypad keys by name through a "keypad" route with a "key" parameter: a digit, Enter or Backspace.

Right now `LiveDevice` keeps a plain `state_` string. The constructor sets it to "powered off", and `SetState` overwrites it before publishing. This state comes from the program's lifecycle and probably from the install log, not from the screen. `PowerOn` resets `componentsDone_` and `cut_`, and `Await` builds a powered-off detail from how the process ended. So the page can say "on" while the device sits on the keypad, and a result the device showed just before it powered off is lost.

The device now names its screen in each frame. Every screen's window carries a name from ScreenName.h through `WindowName`. The result screen's name includes the status code, and the format screen's name is fixed. I want the frame reader to hand each name to a `ShowScreen` that republishes only when the screen changes. `ScreenState` maps the screen onto the page's words. The waiting screen, the file list and the confirm screen all count as "waiting", since they are one step for the person.

I drop `state_` in favour of `screen_` and `screenText_`. I keep `lastResult_` from the last result screen and reset all of it in `PowerOn`. The install log still has a part to play: `componentsDone_` and the new `lastInstallLine_` give detail while the screen says "installing". Guessing the screen from log lines or from the keys pressed would drift. The frame is what the person actually sees.

For the keypad I could build a press script the way `ScriptedPerson` does, but the page needs to know each press landed. `TypeOnKeypad` therefore works the keypad as the device does. It moves the selection with the front keys, then takes the key. After each press it waits, through `AwaitKeypad` on the `screenChanged_` condition variable, until the frame shows the selection on the key or the character entered. The deadline is five seconds, and the wait fails early if the device goes off. Backspace is refused when nothing is entered, because the cross would leave the keypad. The button numbers should come from the shared `ScreenButtons` names, not literals, so `ScriptedPerson` and `PanelGeometry` move to them too. `KeypadKeys::IndexOf` replaces the strchr lookup.

The end of a boot has an ordering problem. `waitpid` can return before the frame reader has drained the last frames, so the final result would be missed. `Await` should wait up to two seconds on `framesDone_` before it marks the device off. It then appends "the last result shown" to the detail. `framesDone_` starts true so nothing waits before the first boot.

Other pieces follow from this:
- `SetupJson` adds "keypad" and the key names.
- The server gets the POST "keypad" route.
- The result and format screens gain `WindowName`.

A test should pin down several things:
- The state sequence across a boot that reaches the keypad and a result.
- A typed digit appears before `TypeOnKeypad` returns.
- Backspace on an empty entry is refused.
- Typing while powered off fails with a reason.
- The powered-off detail carries the last result even when the process exits right after showing it.